On the Qt side, choosing the output folder only opens a plain directory dialog, and registering or unregistering the desktop-entry verb (BrimvaleEncode.desktop) silently does nothing. The main window should get a proper folder picker, and the shell-verb calls should no longer be placeholders that do nothing.

Today this header declares two things. QtFolderBrowser implements app::FolderBrowser as a bare directory dialog and keeps a reference to QtApp. UnimplementedShellVerb is a stub app::ShellVerb whose Register and Unregister are empty. Once the main window switches to the new folder picker, the header comment is misleading, since QtFolderBrowser becomes only the plain dialog behind the old FolderBrowser service. I update the comment to say that the main window uses the folder picker once Services::folderBrowser is set, and I leave QtFolderBrowser's interface as it is.

I drop the stub rather than fill it in here. The shell verb will probably get a real implementation in its own unit, and leaving the stub in place risks something still wiring up the no-op. I still need to find every place that constructs UnimplementedShellVerb and point it at the real ShellVerb. QtForm now exposes NativeHandle, probably so the picker can be parented to the form's window. Tests should check that the real verb writes and removes the desktop entry, and that the main window opens the picker instead of the plain dialog.